Today a file handle can be opened in a mode that empties whatever file already has the name. That mode follows a symbolic link, so it can empty the file a link points to. It also creates new files readable by all, less the umask. When a file is written anew and then renamed over an old one, the result has lost the old file's mode, and its owner and group.

What is wanted is a mode that only ever makes a file that did not exist. It must fail with "file exists" for any existing name, including a symbolic link or a hard link, and must never touch the file behind the name. A new file made this way should start readable and writable by its owner only. A separate step should then give it the mode of the file it will replace, and the owner and group where the process is allowed to.

The POSIX and Windows back ends should stop each carrying their own copy of the handle class's bookkeeping.

On POSIX the `DosFile` class now does everything itself. It owns `fd_` and `error_`, and it has its own move constructor, move assignment and destructor. It implements `read_at`, `write_at`, `read`, `write_all`, `sync` and `close` with the system calls inline. The Windows file repeats the same class with its own `usable` guard, so the descriptor bookkeeping and the error recording are written twice. `create_empty` maps to `O_RDWR | O_CREAT | O_TRUNC` with mode 0666. On an existing name it truncates, and through a link it truncates the link's target.

I want the platform files to hold only thin functions in `platform::host`. Each reports an `std::error_code`, and those that work on an open file take a descriptor: `open_file`, `read_file`, `read_file_at`, `write_file`, `write_file_at`, `sync_file`, `close_file`, `remove_file` and `rename_file`. The `DosFile` class and its loops can then live once in shared code, which probably also takes over the negative-offset check that the POSIX `read_at` and `write_at` used to make. The two rename functions become one `rename_file` with a `replace` flag. The renameat2 call with the link-and-unlink fallback stays as the no-replace path. `sync_directory` leaves this file, and where it goes still needs a look.

`create_empty` gives way to `create_new`. On POSIX that means `O_CREAT | O_EXCL | O_NOFOLLOW`, which fails on any existing entry. That covers a dangling symlink (so no file appears at its target) and a hard link. The permissions are 0600 for this mode and 0666 otherwise. I choose exclusive creation rather than checking for the name first and then truncating, because a check-then-act sequence leaves a window in which the name can change.

A new file that is to replace another then needs that file's permissions. `take_permissions` fstats the original descriptor and calls fchown before fchmod, since a change of owner clears the set-user-ID and set-group-ID bits and the mode must set them again. If fchown is refused with EPERM or EINVAL (not root, or an id the user namespace cannot map), I retry with the group alone, which a member of that group may set, and treat the same refusal there as acceptable. The mode is copied as `st_mode & 07777`. Any other error is returned.

Other callers must follow. Code that used `write_all` moves to `write_all_at`. The mail converter can drop its own `write_fully_at` loop, since `put_record` can rely on `mail::write_record` and `file.error()`. The Windows file gets `create_new` as `_O_EXCL` and an `at_offset` helper, because its runtime has no positioned read or write. The read-only open still refuses a directory. I fold the fstat failure and the `is_a_directory` case into one branch that closes the descriptor.

Tests should pin the following:
- `create_new` writes a fresh file, then fails on the same name with `file_exists`, leaving its content intact.
- On POSIX, a symlink to a file, a dangling symlink and a hard link all fail with `file_exists`; the target keeps its bytes and the dangling target is not created.
- A created file has mode 0600.
- After taking the permissions of a 0640 file, the new file is 0640. As root it carries the old uid and gid; otherwise its owner is still the current user.